The contest game's rule for when an answer blinks has no test. On the phone layout, only the answer the player chose should blink, and only when it is right. A wrong choice should not blink, nor should the right answer the player did not pick. The Windows layout should blink nothing. A regression here would mislead players about what they answered, so the rule needs to be pinned down.

ContestGame exposes per-place blinking two ways: placeBlinks(k) and a "blinks" entry in each map returned by places(). Both need checking, because QML probably reads one and tests the other. Nothing should blink before an answer is given. After answer(chosen), the phone should blink just that place if it was right, and the Windows layout should blink none. I still need to confirm that the current code does not also blink the unchosen right answer after a wrong pick. That would be the classic "reveal the correct one" behaviour, and it is not wanted here.

I'll write a data-driven test over both layouts. Each of the four places gets chosen in turn, with a fresh game from make() each time, using the existing rightPlace helper. Before answering, I assert that no place blinks. After answering, I compare every place against the expected result, layout == Phone && right && k == chosen, through both accessors. Covering all four choices means one choice is right and the other three are wrong, so every case is hit whichever place holds the right answer.